The About dialog and several views each build their separator lines by hand as plain QFrame lines in the Mid palette role. The results differ slightly, one sets a fixed height and another takes either orientation. Every separator should look and behave the same, from one shared place.

In the About dialog, AboutView's constructor makes a QFrame, sets it to HLine with a Plain shadow and the Mid foreground role, and adds it between the tagline and the credit. LargeFilesView has its own local divider() helper. CategoriesView has one that takes a shape so it can also draw the vertical line between its panes. FileInspectorView repeats the same four lines inline. OverviewView does too, and also sets a fixed height of 1. These copies can drift apart, and changing how separators look means editing every one of them.

I'm moving this into a shared theme widget, Divider, built with a Qt orientation and a parent. Each site then becomes one call. I'm doing that rather than copying one of the local helpers out, because those helpers are file-local and the styling belongs with the theme code. In AboutView the QFrame include is then no longer needed. The other views switch over at the same time. A test should check that the About dialog still places a single horizontal divider between the tagline and the credit.